Today the MQTT publishing only goes out on every reply or every N seconds. A busy line floods the broker with identical values. Home Assistant users also have to hand-write a sensor for each station. I want an option to publish a station only when its readings, lamps or state really change, with a periodic heartbeat so a quiet line still shows it is alive. I also want optional Home Assistant discovery, so each station in use shows up as a device by itself and goes away when it is no longer used.

PublishOptions today has a When with two values, EveryReply and EveryNSeconds, plus everySeconds bounded 1 to 3600, then retain and qos. Nothing lets a station be skipped when it has not moved, and nothing describes the stations to Home Assistant. I add OnChange to When. It needs a deadBand and a heartbeatSeconds. I keep the dead band in the value's own unit (degrees, volts or millivolts, percent for MV) rather than a relative percentage, because that is what an operator reads on the display. It is capped by a kMaxDeadBand constant, so the dialog's spin box range and the INI loader share one limit. The heartbeat keeps the 1 to 3600 range already used for everySeconds.

A change of a lamp, the unit, the decimals or whether the station answers must also count as a change. A test should pin down that a PV exactly one dead band away is not published but one just past it is. It should also check that the comparison is against the last published value, not the last reading, so slow drift still crosses the band. Each station must be judged on its own, and the heartbeat must fire on its exact millisecond.

For discovery I add a flag and a discoveryPrefix that defaults to "homeassistant". The configs are retained. The announced topics need to survive a restart, so a station dropped from the list can still have its config removed. Hence the discoveryListPath() function beside the other CFG paths. The loader, the saver, the dialog and Publisher all need to follow these new options.